The benchmark reaches into the scroller's public class to drive its timer tick, using a friend-style helper class. Now that the scrolling engine is moving behind the public face, the benchmark should still time a single tick directly, without widening the public header.

Today the benchmark includes the public scroller header and declares a ScrollerBenchmark class whose static tick calls scroller.Timer1_Timer(). That only works because Scroller exposes, or befriends, that slot. The engine, including Timer1_Timer, its state and property procedures, now lives in ScrollerPrivate, which is reached from a Scroller through ScrollerPrivate::of. The component object already goes through that accessor. So the benchmark should include the private header and call ScrollerPrivate::of(*single).Timer1_Timer() inside the timed lambda. The helper class goes away rather than becoming a friend of the new class.

The accessor is an inline dereference, so the median tick time should still measure only the tick. The resize measurement and the rest of main keep using Scroller. The build probably needs a look so that the benchmark target can see the private header's include path.